A synonym load removes the set's copied rows, and the earlier complete rows, before it has read the file. A file that is empty, cut short, damaged or unreadable part-way can therefore leave tab_acc stripped of its synonyms, or only half loaded. A file under 128 bytes is also skipped silently with "success". The load should read and check the whole file, and the column list, before it removes anything. A file with no line to load should be refused with a message saying the table was not updated. A short but valid file should load normally.

Today load_synonym_data creates the library, reads the DBMS kind and the instance id, and then runs the clean-ups at once. These are the count of removed rows, then the DELETE of rowids like 'TN<code>%' and clean_complete_rows, each followed by its error read and a commit. Only after that does it read the syscolumns count and the column names, and then it walks the file line by line. Any problem the file reveals along the way comes too late, because the old rows are already gone. A read error part-way commits the lines read so far and reports in an "Errore SQL" message box. A line with an open quote, a NUL byte, a cut last line or too few values is reported only after the usable lines are written. A file under 128 bytes does nothing and answers "success", so an empty download looks like a successful update.

The fix is to change the order. The column list is read first, then the whole file is read and checked, and only then do the clean-ups and the inserts run. I prefer this to wrapping everything in one transaction and rolling back. The clean-ups already commit on their own, and the line loop commits every hundred counted lines, so a single rollback would not hold. Failing early also keeps the database untouched and the message simple. A damaged file shows one message and answers "error" with nothing removed and nothing written. One case cannot be found early: a complete row short of values is only detected by the database. That case still fails after the usable lines are written, and the test case for it keeps its true flags.

The 128-byte threshold goes away. An empty file, or one made only of blank lines, is refused before the libraries load. The message reads "Il file … non contiene nessuna riga da caricare: la tabella tab_acc non e' stata aggiornata." followed by the advice to repeat with the complete file. A missing file shows "Impossibile aprire il file …", the same as the table load. An empty path still answers "error" with no dialog. A single short line such as "7,'R001','E',x" now loads and inserts one row. Blank lines are still neither counted nor written, so the padded helper only loses its old justification. The table loader probably gets the same empty-file refusal, so the two messages should stay aligned.

The read-error path changes too. Since the whole file is read before anything is written, the failure is a plain message instead of the SQL box. The test should assert that no INSERT or DELETE on tab_acc appears in the calls at all.

In the tests, the expected head of calls becomes the four opening calls, then the column count and seven column reads, then the nine clean-up calls. I'll add small helpers for the column reads, the clean-ups, and joining lists. This moves the set-code checks from index 4 and 5 to index 12 and 13. The line_calls helper must now start just after clean_complete_rows and its error read, commit and error read, and return an empty list when those are missing. A column count that is not a number now stops the load before any clean-up, so its recorded calls shrink to create, kind, error read, GetGUid, the count query and destroy.

For abandoning, a press during "Inizializzazione per tab_acc" now comes after the columns are read but before the clean-ups, so it must remove nothing. The later cases expect the clean-ups followed by the first line's existence check, and the pause wait where it applies. The old branch that counted 16 calls for an abandon during the clean-up no longer applies. The damaged-file table flips to false for three values, the open quote, the NUL and the cut last line, matching the UTF-8 mark, which was already refused early.